Startup system info gets its desktop size, depth and refresh rate from a global query that sits outside the platform layer, and it enumerates monitors there as well. Display information should come through the platform's UI interface, from the real SDL display or a configurable headless one. Tool runs with no display need sensible defaults.

Right now query_system_info calls query_desktop_mode and enumerate_monitors, which probably come in through core/pending_hooks.h. I want the desktop mode to be a Ui operation. The base Ui gets a default that returns false, so a backend without a display simply declines. In the SDL backend I call SDL_GetDesktopDisplayMode on display 0 and return false if that call fails or the width or height is not positive. Depth is SDL_BYTESPERPIXEL times 8, so a 24-bit format stored in 32-bit pixels counts as 32, which matches how the engine counts depth. The refresh rate passes through unchanged, including 0 when SDL does not know it.

On the caller side, a missing platform, a false return, or a non-positive size all fall back to 1920 by 1080, 32 bits, 60 Hz. The existing rule that a refresh below 60 becomes -1 stays. HeadlessUi stores a settable mode with the same defaults, guarded by its mutex. While I am in this file I switch the include from core/sjis.h to platform/text_encoding.h, as the other platform files are doing. A test should set a headless mode, for example 2560 by 1440 at 144, and check that system_info picks it up. It should also set a 30 Hz mode and check that the refresh is stored as -1.